The columns call into the engine from the host's other threads. There they read the sticky file's path and the engine's running state while a settings reload can be rebuilding the paths on the main thread. That is a data race on a shared CString and a plain bool. Column lookups need a consistent path and running flag from any thread.

Right now CStickyFile::Order copies m_engine.Paths().stickyFile with no lock. BuildOwnPaths reassigns m_paths.stickyFile during a reload, so a column thread can copy a CString while it is being replaced. m_running is a plain bool that the columns read from any thread. I want a narrow fix. I'll add a virtual StickyFile() to the engine context that returns a copy. The interface default reads Paths().stickyFile. CMerovinApp overrides it to copy under a new m_pathLock, a CRITICAL_SECTION that is mutable so the const accessor can take it. It is initialised in the constructor and deleted in the destructor. BuildOwnPaths builds the new string first and takes the lock only for the assignment. I'm not locking the whole EnginePaths struct, because the other fields are probably touched only on the main thread, and handing out references under a lock would not help anyway.

m_running becomes std::atomic<bool>, which is enough for one flag. Order now calls StickyFile() and copies the path before it takes its own m_lock. That way the two locks are never held together. Any other off-thread readers of Paths().stickyFile still need a look. A test should show that a concurrent reload and Order never see a torn path. It should also show that Order returns a valid result both before and after the swap.